All the green's waits run at fixed real-world speed: the computer's bowling pace, the settle pause after a bowl, the steps of a running bowl, the celebration frames, the delay before season-over, and the replay waits. I want one overall speed factor that scales all of these together. That lets a whole session run faster or slower, for quick automated runs or for demos, without changing each per-feature setting.

In the green widget, Timer1 and Timer4 take computerPace_ directly, both in the constructor and in setComputerPace. Timer2 takes green::kSettleMs as its single-shot settle delay. scheduleStep turns run_->delay() into milliseconds scaled only by runPace_. Nothing here responds to a session-wide speed. The same holds for Form4's season-over delay and celebration frames and for ReplayPanel's waits. I will add a shared pace in the timings module and apply it where each interval is set. I will not change the constants or the stored settings. computerPace_ and runPace_ are user choices and must stay in their own units, so setComputerPace still stores the raw value and scales it only when it hands it to the timers. scheduleStep works in double milliseconds that feed runSchedule_.waitMs and runWaits_, so there I multiply by the raw factor instead of using an integer helper. Timer3 at kNextStepMs stays unscaled for now, and that choice deserves a second look.

Zero needs care. A computerPace_ of 0 means "as soon as the current event is done", so scaling must keep 0 at 0. The ms > 0 guards in scheduleStep still apply after scaling. Form4's Timer9 now compares its interval against the paced frame length, which keeps its first-celebration check consistent. Tests should pin down four things: a factor of 1 leaves every interval unchanged, other factors scale proportionally, a zero pace stays zero, and setComputerPace applies the factor.